The simulated I/O module has no way to model the commissioning test fixture, where each output is wired back to the matching input. It also cannot model a broken or welded input wire. Without these, the commissioning test cannot be exercised against the simulator. Add both: inputs that follow outputs, and input pins held at a fixed level.

Right now Module::inputPins returns 0 when the supply is off. Otherwise it computes the pins from the pattern step (nowMs_ minus patternStartMs_, divided by patternPeriodMs_), from whatever `inputs` last set. Nothing can make the inputs depend on outputPins(), and no pin can be forced. I'll move the pattern logic into a private drivenInputPins(). inputPins then picks outputPins() under loopback and drivenInputPins() otherwise. Last, it overlays the stuck bits: (driven & ~stuckMask_) | (stuckLevels_ & stuckMask_). Using outputPins() rather than the output register means the output negation applies. The input negation still applies afterwards in inputsRead. Supply loss still wins over everything.

setStuck takes an optional level, where nothing means freed. It clears the level bit when the pin is freed so stale levels don't linger. The header needs the new members and <optional>. The Simulator passes config.loopback to each module, gains setStuck, and exposes the mask, levels and loopback in ModuleView. Tests should cover each combination of negations. They should also check that a stuck pin holds both low and high while its neighbours follow, and that the loopback fixture wins over pins set directly.